When the server runs without a login session (as a system service, as root, or from cron), XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing variable on every start, and the single-instance lock does not land in a folder we control. The lock should still work in that case, in a private per-user folder, and starting the server should print no warning.

InstanceLock today asks QStandardPaths::writableLocation(RuntimeLocation) for the folder that holds tandro-zv-server(@name).lock. Inside a login session that is simply XDG_RUNTIME_DIR. Outside one, Qt warns about the missing variable and falls back to a folder of its own choosing, so every service start logs noise. I'd rather not depend on how Qt picks that fallback. I'll write a small helper in an anonymous namespace that returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it makes /tmp/tandro-zv-server-<uid> with mode 0700. Dropping QStandardPaths also removes the only reason for that include, and sys/stat.h comes in for mkdir and lstat.

The edge cases are in /tmp. mkdir failing with EEXIST is fine, but any other error returns an empty string. The existing entry at that name must be checked with lstat, not stat, so a symlink is not followed. It has to be a directory, owned by getuid(), with no group or other permission bits. If anything else already holds the name, I return empty rather than put a lock in another user's folder. An empty result makes the lock path "/tandro-zv-server….lock", which still needs a look: the open in the rest of the constructor probably fails there, and that failure has to be reported as an error, not taken as "another instance holds the lock." Tests should cover three cases: XDG_RUNTIME_DIR set, unset with the folder created as 0700, and a foreign or wrongly permissioned folder at that name being refused.